When the CW port setting changes while the serial line is already open, keying stays on the old port. Setting the port to "0" should key nothing. Changing to another port should move keying to the port the settings now name. This should hold from the next character onward, even in the middle of a sending, so the operator never keys a rig they no longer mean to.

Today `CwKeyingLines::lineFor` opens the serial line only when `serial_.isOpen()` is false. Once a sending has opened it for one port, a later change of `settings.port` is ignored, because nothing records which port the open line belongs to. Port "0" after a real port therefore still keys the old device. I'll remember the port number in `setup` and add `holdsAnotherPort`, which compares it with `portNumber(settings.port)`. When it differs, `lineFor` goes back through `setup`: port "0" yields a timed sending with no line, and another port opens that device. Putting this on `CwLineSource` as an overridable query, rather than closing inside `lineFor` unconditionally, lets the sender wait until no character is on the air before the old line is let go.

In this keyer test I want to pin down the user-visible result. After F1 on a real port, switching to "0" and sending again must cause no further serial changes. The serial line must end up closed, and transmit must record only the first true/false pair.